Pages hosted by the overlay share one render process, and a page's resize request currently travels through whichever page's main frame the render-process bridge holds, which is the page made last rather than the page that asked. With two overlays open, one page's request can resize the other. A request must reach the browser of the page that made it. The bridge's unit tests should keep covering only the rules they can still check, and their comments should describe the per-page behaviour truthfully.

Today the bridge keeps one held context and browser as a pair. `CorvaneVRNative_resizeTo` packs the page's two integers into a message and sends it to `PID_BROWSER` through the held browser's main frame, whichever frame called. The unit test `ResizeCallBecomesAMessageToTheBrowser` pins exactly that routing. It is correct only while a single page exists. Because pages share a render process, the held browser is the last one created, so an earlier page's request lands on the wrong page.

I want the request sent for the calling page's own context, probably through its frame, in the way the CEF test app already reports via `CefV8Context::GetCurrentContext()->GetFrame()`. CEF's fakes in these unit tests cannot supply a current calling context, so the routing test can no longer live here. I am dropping it and leaving that behaviour to the CEF tests, where `ResizeRequestReachesThePageThatAsked` opens two pages and checks that only the asking page changes size. The header comment says why the routing lives there. `WrongCallsSendNothing` stays. Its comment now says "a call outside any page's context" where it used to say "a call while no page's main frame is held". The release test's comment now speaks of forgetting the page's held context, not emptying a pair. The held-context handling itself still needs a look to confirm it matches that wording.

The edge cases sit elsewhere. A call with one argument is still refused in the render process with an Error line. Values that CEF turns into an integer of 0, such as a fraction or a string, pass through as 0 and are refused on the browser side with a Warning, along with empty and oversized views. The CEF test and the render-handler tests pin those refusals. Here, the tests should pin that wrong calls and calls outside a context send nothing, and that edit-mode messages after the release are dropped with a Verbose line.